When the companion test harness drives a run of many virtual hours, every fake keeps a record of everything it ever saw. That covers the call log, the tray's menus and pop-ups, and the answers to events. These records grow without limit. I want one way to cap all of them at the most recent N entries, while the fakes keep working normally.

Today the harness exposes the fakes and their shared `CallLog`, and each of them appends to its records forever. A long soak run therefore grows memory steadily. It probably also slows any test that inspects those records. Setting a cap on each fake by hand means a test has to know every record-keeping piece. I would rather give `CompanionHarness` a single call that takes a capacity and passes it on. It sets the call log's capacity, the event-reply capacity on the window manager, screen and overlay channels, and the tray's record capacity. Those setters on the fakes need to exist or be added.

The key edge case is that trimming must only drop history, never live state. The tray's current menu still has to answer clicks even when older menus have been discarded. The call log should keep counting every call in `total()` even while `sequence()` holds only the newest entries. A tray test with a capacity of 1 should check these points. Only the latest menu remains, and its ids differ from the stale one. Only the last pop-up flag survives. The sequence is just the final popUp call while the total is 4. Clicking "quit" still delivers one event.